Two test files, the lookup-window walk test and the monkey test, each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies report the total (VmRSS) and its anonymous and file-backed parts. They are the same apart from a cast and a comment, and any fix has to be made in both places. The memory-reading code should live once, in the shared test support code, so both tests print the same figures from one place.

Right now the lookup walk test has a ResidentKiB function that opens /proc/self/status and finds the line starting with the field it is given, VmRSS by default. It takes the first number after the field name, or returns -1 if the file won't open or the field is missing. A Parts helper adds the RssAnon and RssFile figures as " (anon …, file …)". The monkey test has the same pair, written with static_cast instead of a functional cast and with a longer comment saying which part is heap and stacks and which is mapped libraries and fonts. Both residentMemory tests build a series string from these figures every 10000 actions. Two copies will drift apart sooner or later.

I'll move both functions into a shared tests/support/resident.h, next to apphost.h and modalwatch.h, and rename Parts to ResidentParts. The bare name Parts is too vague for a shared helper and could clash in other tests. The default argument and the -1 result stay as they are. The monkey test checks early > 0, which relies on that -1. The longer comment from the monkey test should go with the shared copy. Each file then drops its local namespace copies, includes the header and calls ResidentParts. The lookup file may still need QFile and <cstring> for other code, and I should check that the new header includes them itself. Nothing changes in what gets printed, so checking that both tests still print the same series format is enough.